An engine error should end every program that uses the engine (the main program and pelumo-db) with the same exit status. Today each side has its own copy of the "low eight bits, never zero" rule, with different fallbacks, so the two can drift apart. Error code numbers are also repeated as private constants in several engine files.

The engine's default fatal handler computes the status with ExitStatusFor. It takes code & 0xFF and turns a zero result into 0xFF, but the function sits in an anonymous namespace in the error source. pelumo-db repeats the same rule in ExitStatusForEngineError, with its own kExitProblem as the fallback. It uses that both in its fatal handler and in RequireEngine. I would rather not keep two copies in sync, so I move ExitStatusFor out of the anonymous namespace and declare it in this header. pelumo-db then calls xbase::ExitStatusFor, and its own function and declaration go away. As a side effect, its fallback becomes 255 instead of kExitProblem.

ErrorCode should live beside the named codes, so this header includes error_codes.h instead of defining the alias itself. The files that kept local constants switch to errc:: names: 29, 32, 33, 217, 220, and the parser range 350–363. A test should pin the mapping with a table: 2, 220 and 255 map to themselves, 256 and 512 give 255, 351 gives 95, and 1202 gives 178.